Publishing into OUT swaps out the whole old tree, so anything else in OUT goes with it without warning. That includes an operator's web pages, notes, stray folders and leftovers. Publishing should refuse when OUT holds anything the published tree does not list, and name those entries. The operator can then move them out, or give --replace-foreign to let them go.

Today the swap takes OUT wholesale. The only part of OUT that gets read beforehand is the previous manifest, through ReadPreviousManifest, and it only records entries by manifest path plus the revision and the normal digests. So nothing knows which files on disk actually belong to the tree. I'll have the reader also collect every listed copy as a relative "/"-separated path with the copy suffix, across self, files_critical and files_normal. I'll skip paths that fail IsSafeRelativePath. When the manifest can't be read, I'll record why in `unreadable`. The copies set is then empty, so everything counts as foreign, and the error can say why.

The header gets a declaration for the walk. It lists what is outside the manifest copy, the signature and the known copies. A folder with no copy inside is reported once with a trailing "/" rather than file by file. The result is sorted, and an unreadable folder raises EPublishError. Publish then refuses unless replaceForeign is set, and records what it removes. The test should pin the refusal and its listing, the single-folder naming, the truncated long list, and that the tree is left untouched until the flag is given.